In the program's binary view, pressing F4 does nothing useful. Only the right-click "Run to" entry runs the program to the selected row. F4 should run to the selected instruction there as well. Also, when any run or step-out starts, the notes left from earlier steps should be cleared rather than staying on the new stop.

Today the context menu's "ctx.run_to" row has its own lambda. It checks that the document is m_dbin and that the process is live, syncs breakpoints, calls stepfx::disarm and runs to the address, translated with to_run when the view isn't live. cmd_run_to_cursor, which F4 reaches, only handles main_tab 0 and looks up the source caret's line. On the binary tab it falls through to the "dbg.no_code_line" refusal. I'll move the lambda body into one member, run_to_bin_row, which returns whether it ran. The menu calls it, and cmd_run_to_cursor calls it with the selected insn when m_b isn't a placeholder. That keeps the live-versus-file address translation in one place, and the helper also sets m_dirty the way the source path does.

At the same time, disarm leaves the earlier step notes and line_effects hanging. So continue, step-out and run-to should use stepfx::clear instead. Tests should check that after a source F4 the stepped line has no note and m_fx.line_effects is empty. They should also check that F4 on the binary tab, with goto_addr set to line 14's address, stops with pc equal to that address.